The `rgbchan channels` command gives back only the combined picture. The tinted red, green and blue channel layers, with their moves and brightness offsets, are merged and thrown away, so a user cannot look at the layer stack from a scripted run or open it again later. I want an option named `--layers FILE.ien` that also saves those channel layers as a layer file before they are combined. The command-line tools should then be able to read that file back, both to list its layers and to merge it into a picture. A failed save should be reported and exit with status 1, like the other save failures.

Today `RunChannelsCommand` parses `--move`, `--brightness` and `--preview`, where `--preview` takes a plain file name. It builds the three channel layers in the view, optionally saves a preview composite, and then calls `view.LayersMergeAll(false)` before Save As. Once the layers are merged, their separate state is gone. So the only point where the stack can be written is after the preview and before `LayersMergeAll`, and that is where the layer save has to go.

Parsing `--layers` works like `--preview`: a string value that needs an argument after it. I fold it into the same branch and pick the target string with a conditional, rather than copying the branch. For the save itself I call `IESaveLayersFile(view, layersFile)` from the layers module. I do not build something through `TIEIO` the way the preview does, because the preview is a flattened bitmap and a layer file has to hold every layer's position, operation and offsets. On failure I print a message naming the file and return 1, which matches the documented exit status. I also add the option to both the usage line and the option list in `kChannelsHelp`.

Other pieces have to change with this. Both the GUI and the CLI entry points need to call `IEInstallLayerFileSupport()` after `IERegisterCodecs()`, so that the format is known to the I/O layer. The `info` command should list the layers of an ftLYR file, giving name, position, size, operation, offsets, visibility, transparency, opacity and whether it has alpha. That listing should fail quietly, so info on a bad file still prints its ordinary fields.

The test runs `channels` with `--move red=7,0 --brightness green=20 --layers`. It checks that info reports "Red Channel" at x 7 and an ielOR layer with offsets [20,20,20]. It then checks that `convert` of the .ien file has the same size as OUT, a width of 47. Pixels should match only over the 40 columns of the background layer. Beyond that, a bare bitmap load probably composites over transparency rather than the view's background, so those columns can differ.